When a user adds or corrects an event and the database refuses it, nothing tells them. The dialog just closes as if the save worked. This happens when the event being corrected was deleted or restored while the dialog was open, and when the input is invalid, such as a bad timestamp. The user should see a message that says which of the two happened, so they don't assume a record was saved when it wasn't.

The database layer already refuses these saves. In the ManualAddEditDeleteRestore test, editing a record that has since been deleted leaves the set of sources unchanged. Adding an event with a malformed timestamp such as "2024-13-02T08:00:00Z" or "2024-05-03T08:00" stores nothing. The problem is that the refusal stays inside the database layer, so the sink hears nothing and the UI can't react. I'll add a new virtual method on DbUiSink that takes a small enum with two cases: the corrected event changed since the dialog opened, or any other failure. The Qt sink maps each case to its own ui text and bumps a sequence counter, so the same message shown twice in a row still fires.

In this test file I'm extending the existing scenario rather than writing a new one. After the refused edit, the test should check that the recording sink logged "event_not_saved:changed". After the malformed adds, it should check for "event_not_saved:failed". The recording test sink needs an override that logs those two strings. The other sink implementations also need the override, or they won't compile. Which database paths should report which case still needs a look in the event-saving code.